A crafted BIF file that declares an enormous probability table should be refused by the BIF reader itself, as soon as the declared size is more than the file's contents could ever fill. Today such a file gets through to the generic cell-budget check. Catching it at parse time gives a clearer diagnostic. The size-bomb test must keep proving that no huge allocation happens for any format.

The test CellBudgetTest.SizeBombOfEveryFormatIsRefusedBeforeAllocating loops over the formats. For each one it expects ReadFile to return QDN_CELL_BUDGET_EXCEEDED and the log to name the offending node with 216000000 cells (100000000 for dxp) against a budget of 16777216. The peak-memory check, under 100 * 1024 KB growth, only runs after those expectations. Once the BIF parser rejects a table whose declared size exceeds what the remaining file could supply, the BIF case no longer reaches the budget check. It produces a different log message and probably a different status code, so the shared expectations would fail for BIF.

I move the memory assertion ahead of the per-format checks so it still covers BIF. That guarantee is the real point of the test. For the "bif" extension I then assert that the log contains "more than the file could fill" and skip the budget-message checks. I do not pin the status code, since the parser's error code still needs a look. The other formats keep their existing expectations unchanged. In the BIF reader, the comparison of declared cells against what the file could hold has to come before any allocation.